Two windows of the same user write the pages they show into one shared temporary folder, so one window can overwrite the other's pages, and the pages are left on disk after a window closes. Each window should use a folder of its own and remove it when it closes. Also, on a screen smaller than the window's default size, the window should open fitted to the available screen area and centred in it, instead of keeping a size that runs off the screen.

Today `FrmMainEnvironment::FromSystem` sets `temp_folder` to the user's private temp folder under `QDir::tempPath()`. Every window gets that same folder, and `closeEvent` only runs `FormClose` without deleting anything. For the new behaviour, `FromSystem` will create a `window-XXXXXX` folder inside the private one using `QTemporaryDir`. I must call `setAutoRemove(false)`, because the `QTemporaryDir` object is local and would otherwise delete the folder as soon as `FromSystem` returns. An `own_temp_folder` flag marks a folder the window may delete on close. If creating the folder fails, the window falls back to the shared folder with the flag unset, so it never deletes a folder that other windows use. Test environments that set `temp_folder` themselves also leave the flag unset unless they choose to set it.

The tests need to check three things. Two calls to `FromSystem` return different folders, and the test then removes those real folders again. A test fixture that points at its own folder and sets the flag sees pages written there once a row is selected. Closing the window then removes that folder entirely. The test creates the folder first, because the path is handed in ready-made rather than made by `QTemporaryDir`.

For sizing, `CentredTopLeft` already keeps the top-left corner on the desktop, but nothing shrinks a window that is larger than the desktop. A small `FittedWindowGeometry` will bound the size to the desktop with `boundedTo` and then centre it using `CentredTopLeft`. It probably needs a declaration next to `CentredTopLeft` and a call where the window is placed at start. The test cases cover three situations. A large desktop keeps 1022x738 centred at 449,171. An 800x570 area starting at y 30 is filled exactly. A 1024x600 area at x 10 keeps the width and clips the height to 600, giving x 11.